Reading a version 3 legacy measurement file turns the blank line after the last wave row into an extra, empty wave for row 2. That row has no wave, so the file should read back as "no wave" (id -1), not as an empty one.

Today the version 3 legacy reader treats every line in the wave section as a wave, including the trailing blank one. Rows 0, 1 and 2 therefore end up with wave ids 0, 1, 2, and the first track wave gains a third, empty component. That is wrong: a blank line is a separator, not data. Row 2 has wave size 0, so the data itself says it has no wave. The natural way to say "no wave" in the model is a wave id of -1. It is better for the reader to stop treating the blank line as a wave than to keep the empty entry and have every consumer skip it.

The test should pin down that the first wave has only two components, that row 2 gets id -1, and that the sizes stay 3, 3, 0. It should also check that the second wave and the polynomial coefficients are unchanged. A blank line in the middle of the wave rows probably needs a look, to decide whether it ends the section or marks a row with no wave. The reader logic itself lives elsewhere and still needs to be changed to match.